In ordinary builds the file-system fault seam is meant to vanish entirely, with no call, branch or symbol left. Today that only holds once the compiler inlines the no-op stub, so unoptimised builds still carry and call it. It should disappear at any optimisation level.

Outside QEV_FAULT_INJECTION, faults::before is a constexpr inline function that returns 0. The header comment says nothing survives inlining, but that depends on the optimiser. At -O0 the function is probably still emitted and called before every wrapped system call. I want the non-test seam to be plain text that becomes the literal 0, so the disappearance no longer relies on optimisation. I'll add one macro that forwards to faults::before in the fault build and expands to 0 otherwise, and make every caller in the sys wrappers use it. Keeping the function and adding attributes would still depend on the compiler.

Once the macro drops its arguments, the name and interruptible parameters of attempt and the name parameter of attempt_pointer go unused in normal builds, so they need [[maybe_unused]]. The sync wrapper currently ignores the result. A bare 0 as a statement would probably draw a "statement has no effect" warning, so I'll bind the result to a [[maybe_unused]] local. That keeps sync as a point a sweep can end at. The close and posix_fallocate paths just read the value. Any other callers of faults::before should get the same treatment. A test should confirm that a fault build still counts and fails each call, sync included. An unoptimised normal build should have no reference to before.